The hostile-server test that checks oversized answers are cut off early hands the server a raw pointer to a counter on the test's stack. The server may keep writing after the client gives up, even after that counter is gone. The progress counter should stay valid for as long as anyone still uses it.

Today HugeReply takes a raw std::atomic<size_t>* and updates it as the filler goes out. In AnswersBeyondTheBoundAreCutOffEarly the atomic is a local inside the loop over cases, and its address is captured into the reply. The client hangs up at the bound, but the server side is probably still producing chunks for a while. The loop can then move on, or the test can end, so the writer may store into a counter that no longer exists. Waiting for the server to finish before leaving each case would fix it too, but that gives up the point of cutting off early.

I'll make the parameter a std::shared_ptr<std::atomic<size_t>>. Each HugeReply then keeps the counter alive while the server still writes to it. The header comment should say the server may still be writing after the client is done. The test's Case function type and lambdas change to pass the shared_ptr on, and the gzip case ignores it. The check against kGiB / 4 stays the same. I still need to confirm that the implementation captures the shared_ptr by value into whatever writes the body.